The byte queue tests say very little at great length. Each check is spread over several lines. The producer thread repeats the locked "is it full" look inline, and the consumer loop keeps its counter outside the loop. Together with the other test files being tidied now, these two tests should read compactly while still pinning down the same behaviour:
- empty and full detection,
- in-order delivery across the wrap,
- the full-queue message,
- release of the mutex after a refused put,
- lossless ordered transfer between two threads.

When a step inside a long loop fails, the failure should still name which step.

The first test checks several things. A fresh queue refuses a plain Get and a GuardedGet with QueueFullOrEmpty. It then cycles 4000 puts and gets to move the indices near the wrap, fills the queue with 4095 guarded puts of i * 7, and confirms IsFull and a refused plain Put. It also confirms that a guarded put on a full queue yields QueueFullOrEmpty and exactly the QueueFull message, and that the mutex is free afterwards. Finally it drains the 4095 bytes in order. The second test runs a producer thread that polls IsFull under the mutex before each GuardedPut, and a consumer that counts bytes out of order over 100000 transfers. None of this behaviour needs to change. The problem is only length and repetition.

In the first test I fold pairs of related expectations into single boolean checks. The empty check becomes "plain Get fails and GuardedGet reports QueueFullOrEmpty". The warm-up loop body becomes "Put and Get both succeed". The full check becomes "IsFull and a plain Put is refused". One thing is lost: if a plain Get wrongly succeeds on the empty queue, the && short-circuits, so GuardedGet is never called. That check still fails, just with a less specific report, which I accept for a test that should never get there. In the drain loop I combine the QueueDone result and the byte comparison into one ASSERT_TRUE and stream the index i. A combined check cannot say which half broke, so the index is what makes a failure traceable. The message vector check and the mutex try_lock check stay separate, because their failure text matters.

For the two-thread test, the inline block that takes the lock, reads IsFull and drops the lock is a natural small lambda, named full, that holds a const lock_guard on the mutex and returns queue.IsFull(). The producer then reads as one if/else: yield when full, otherwise advance i only when GuardedPut returns QueueDone. The lambda captures by reference and the producer captures it by reference too. That is fine because both live until join.

The consumer becomes a for loop owning received. It yields when GuardedGet is not QueueDone, and otherwise adds to disorder by comparing with received++ * 7. The post-increment takes the old value, so the expected byte is the same as the current code's compare-then-increment. I considered keeping the full-polling in the producer as is. But the lambda makes it clearer that the lock is held only for the look, not across the GuardedPut that takes it again.

No production code changes. The tests should keep pinning the same facts:
- the capacity is one less than the buffer, seen as 4095 guarded puts fitting;
- wrap-around order is preserved;
- only the guarded put on a full queue reports the QueueFull message;
- a refused put leaves the mutex unlocked;
- after the thread run, disorder is zero.

The neighbouring test files are being condensed in the same style, so these two should match it.